File error messages mangle non-ASCII paths. A folder named "zoë" shows up as "zoÃ«" in the warnings about daily results, an unfinished game, word lists or exported levels. These messages should show the path exactly as the file system names it, because a garbled path leaves the user unable to tell which file failed.

In this file, dailyFinished and keepUnfinishedGame pass error.what() through fromCp1252 before showing the warning. That treats the text as game text. But the error names a file path, and paths come in the file system's encoding, UTF-8 here. Reading UTF-8 bytes as Windows-1252 turns every multi-byte character into two to four wrong glyphs. I need a separate decoder for file-system bytes, alongside fromCp1252 in the text support code. It can use QFile::decodeName so that it follows Qt's idea of the local file encoding rather than hard-coding UTF-8. fromCp1252 stays for words, definitions and the settings file.

The other MainWindow handlers in loadWordLists, exportLevels and rebuildWordLists need the same switch. So does FileProblems, whose quoted path and dictionaryFailureText use fromStdString and fromLatin1. The error_code message there is system text, not a path, so fromLocal8Bit suits it better. While I'm here, HelpCommands moves from dialogs to window, so every include of it gets updated. StyleDialog now also takes m_dialogs. A test should raise a FileError naming "zoë" and check that the warning shows "zoë" and not "zoÃ«".